The VST2 module probe, which reads an ELF file's dynamic symbols to decide whether it exports the VST2 entry point, carries its own POSIX file handling. It encodes the name by hand, opens without blocking, checks for a regular file with fstat and loops over pread. The base library's file input stream already does this work. I want the probe to read through that shared stream. A FIFO or device named like a module must still never stall the folder search. A damaged or truncated file must still answer false, and every read must stay bounded by the file's length.

Today scan() turns the native path into bytes with FileNameEncoding::encode and refuses a NUL inside it. It then builds a ProbedFile, which opens with O_NONBLOCK and O_NOCTTY, and calls isRegularFile to get the length. After that, every table comes in through readAt, a pread loop that retries on EINTR and returns false on a short read. That loop is what covers a file that shrinks while the probe runs. All of this is platform code living in a plug-in format module. The base library's FileInputStream is meant to own these guarantees: it never waits on what it opens and it refuses anything that is not a regular file. So the header comment can describe the stream's behaviour instead of the probe's own.

I replace ProbedFile with a FileInputStream built from the native path, passing nullptr as its second argument. I take the length from getLength(). A small free readAt seeks and then calls readFully. I keep every existing check unchanged: the header must fit before it is read, the section table must be checked with fits() against the length, kMaxSections and kMaxTableBytes still apply, and empty tables are not read. So no offset or size taken from the file reaches a read unless it has been checked against the length first.

The main difference is how failure is reported. The stream signals a missing file, a non-regular file or a short read by throwing, not with a return value. That is why readAt's result no longer decides anything, and why I include base/core/Exception.h. The caller still has to see false, so the entry point, probably vst2ModuleExportsEntry, must catch the library's exception around scan() and answer false. I need to confirm that catch exists and that it covers the constructor and getLength as well as the reads. Otherwise one unreadable file in a plug-in folder would break the whole search instead of skipping that file.

Edge cases. I drop the NUL check and the hand encoding. That is only right if the stream's own name conversion refuses text that names no file, such as an embedded NUL or a value beyond Unicode, instead of opening some other file. I need to check that. A FIFO must fail at open without blocking, and a directory or device must be refused before any read. A file that shrinks between getLength and a later read must end in readFully throwing, not in a partial buffer being parsed. I should also check what the nullptr argument means to the stream's constructor.

The same kind of clean-up is happening elsewhere. The fstat and S_ISSOCK helpers in the CLAP and VST3 run-loop code are going away. The socket check moves into the event loop's new serveSocketWatch, which remembers what each watch waits for. That work is separate from this file, but it follows the same idea: the POSIX details belong in one base place.

Tests should pin down several cases: a valid 64-bit little-endian module that exports the entry answers true; one without it answers false; a truncated header, a section table past the end and oversized tables answer false; a FIFO with no writer answers false promptly without hanging; a directory and a missing path answer false; and none of these lets an exception escape the public entry point.